The test sources and the Windows-1252 helpers are laid out inconsistently with the project's formatter. Running it produces a pile of whitespace churn across many files, including split string literals, brace lists, one-line if/else chains and short functions. That noise buries real edits in review. Reformat the affected files so the formatter has nothing left to change. Behaviour must stay identical.

The Cp1252 tests build literals like "\xFF" "x" and "Gr\xF6\xDF" "e" from two adjacent pieces. The split matters in the second: without it the hex escape would swallow the next letter ('e' is a hex digit, so "\xDFe" would be one escape, though 'x' is not). The formatter puts each adjacent literal on its own line and wraps the EXPECT_EQ arguments. I will take that layout as it is and not merge the literals or rewrite them with other escapes, because merging would change the bytes under test. The same pattern shows up in the SWF string-type test and the rows CSV test. Elsewhere, long brace initializers get re-flowed, the decodeUtf8 if/else ladder goes onto separate lines, and displayText collapses to a single line.

This is purely cosmetic, so I am not adding any new tests. The existing expectations, such as "?x", "x??" and "Größe", have to pass unchanged. Afterwards I'll rerun the formatter to confirm it reports nothing more, and build to check that no literal was split or joined in a way that changes its bytes.